When a paper plane definition file is wrong, the game quietly makes do. If the file will not open, the plane gets empty names and zero numbers. Unknown keywords are skipped. A missing '>' leaves the field as it was. A file without END_OF_FILE ends wherever it ends. Nobody is told any of this, so a content author cannot tell why a plane flies oddly.

We want the content checker to be able to ask what the plane reader fell back on, and where in the file. The game must keep reading planes exactly as it does today.

Today PAPERPLANE::Alusta resets the record to PAPERPLANE{}, opens the file, and loops over keywords with an AVAINLUKIJA until END_OF_FILE or the end of input. Keys it does not recognise are skipped with a bare continue. A failed LueArvo leaves the field untouched. Whatever happened, it then sets the flight start state. All of this is the intended fallback and it has to stay, but none of it leaves a trace. The object reader OBJEKTI::Alusta has the same shape. The keyword reader itself now tracks line numbers through Merkki, and it can log far-away keys, overlong keys and missing arrows into a LUKUHUOMIOT record when one is attached as Huomiot.

So Alusta takes an optional LUKUHUOMIOT pointer. The game's LataaPPt keeps calling Alusta(polku) and passes nothing. I still need to check that the declaration gives this parameter a default of nullptr, the way LataaLista does, or that call stops compiling. I considered returning a status code or logging straight to a file. The pointer matches what the shared header already says: the checker passes a record, the game passes none, and the reader behaves the same either way.

Within Alusta the changes are these:
- If the file fails to open, I record TIEDOSTO_EI_AUKEA with errno. I read errno right after AvaaTiedosto, before anything else can clobber it.
- I hand the record to the reader.
- I record an unknown key as AVAIN_TUNTEMATON with lukija.AvaimenRivi, but only when avain[0] is set. An empty key can come from an overlong key that LueAvain has already reported, and logging it twice would be noise.
- After a value is stored I call huomiot->Avain with the value's line and whether the field is numeric, so the checker can judge TekstiLuvuksi fallbacks.
- A loppu flag records whether END_OF_FILE was actually seen, and HuomaaLoppu(loppu) lets the reader note a file that just ran out.

Separately, the path was built with snprintf into a 512-byte buffer. An overlong file name would be silently cut and could name a different file. I switch to OsionPolku, which leaves the path empty when it does not fit, so nothing opens. LataaOsionTaulukko gets the same treatment.

Tests should pin down the following. A missing file yields one TIEDOSTO_EI_AUKEA with a nonzero errno, and the plane keeps its defaults. An unknown key is reported with its line. A known key is reported via Avain with the right line and the numeric flag. A file without END_OF_FILE is flagged, and one with it is not. Passing nullptr produces field values identical to passing a record. An overlong list entry gives an empty path and a default plane, not a truncated name.